My List has no way to narrow it to one group. Every saved channel shows at once, and a whole group can only be removed by picking its rows one by one. Users want to choose a group (or "Without group") above the list, have that choice remembered across a restart, and delete the chosen group from the context menu. That menu entry should be available only when a real group is chosen.

At present the main window wires the command signals to the layout for the preview and right panel. My List page 1 of listPages holds only lvwMyList, and saveSettings stores the default country and nothing else. The panel is getting a group selector that sits with the list on page 1. It also tracks a chosen group, seeded from preferences, and it needs wiring at the window level. I connect the commands' myListGroupDeleteRequested signal straight to MyListPanel::deleteChosenGroup, so the panel both acts on the database and refills itself. I connect its groupDeletableChanged signal to the enable state of the miLvwMyListDeleteGroup action. The alternative is having the window query the panel each time the menu opens. I prefer the signal because the panel already knows when a refill changes what is shown, for example when the chosen group disappears and it falls back to all groups.

For persistence I add to the same saveSettings block that saves the country. I store myList_->chosenGroup() through setMyListGroup and then call saveMyListGroup. I still need to check that saveMyListGroup exists alongside saveDefaultCountry.

Tests should pin down a few things. The delete action is enabled for a named group and for "Without group", and disabled for "All groups". A refill from elsewhere keeps the current choice.